The X-macro that lists the libpq functions the loader resolves has been reflowed by the formatter into a staircase. Several names share a line, and each continuation line is indented further than the one before. The list is hard to read, and adding or dropping a function makes noisy diffs. I want one entry per line, and I want it to stay that way when the file is reformatted.

QS_PQ_FUNCTIONS is an X-macro. It takes a macro F and applies it to each libpq symbol the code resolves from kClientLibrary ("libpq.so.5") on first use. Right now clang-format has treated the continued macro body as one long expression. It packs several F(...) calls onto each line, indents every continuation deeper, and pads the trailing backslashes out to the column limit. The expansion is correct, but the list is awkward to scan. A one-line addition such as a new PQ function would reflow neighbouring lines and shift the backslash alignment.

My fix is to write one F(name) per line with single-space backslashes, and to wrap the macro in clang-format off and on markers so the formatter leaves it alone. I considered changing the style options instead, but no setting reliably gives this shape for macro bodies, and a style change would touch the whole project. A local off/on pair is the narrowest way to do it.

The set of functions and their order must stay the same: PQclear through PQunescapeBytea. The expansion is then identical, so there is no behaviour to test beyond the build still compiling. I must make sure every line except the last ends in a backslash and that no F entry is dropped or duplicated.